When saving a report preview as PDF (or exporting a page as CSV), the save dialog opens with an empty file name and gives no help with the extension. The dialog should suggest a file name taken from the current report, such as "Amortization Schedule", and make sure the saved file gets the right extension.

Right now `m_askPdfPath` in `TfrmPreview` calls `QFileDialog::getSaveFileName` with an empty default path and only a "PDF files (*.pdf)" filter. The user gets no suggested name, and a name typed without an extension may come back as-is, depending on the platform dialog. The export path in `TfrmMain::mnuFileExportClick` behaves the same way. I want one shared toolkit helper, `toolkit::askSaveFileName`, that takes a suggested name, a filter and a default suffix. Then both call sites behave the same, and the `QFileDialog` include goes away here.

The preview has no idea which page it shows, so it needs an `m_documentName` that the caller fills through `setDocumentName`. I'll pull the page-to-name mapping out of `PreviewTitle` into `DocumentName` so the titles and file names can't drift apart. If a page is unknown, `DocumentName` returns an empty string, and the helper has to accept an empty suggestion. Tests should check that `DocumentName` maps each page code and that `PreviewTitle` still gives the same strings as before.